Playlist segments of kind 1 (service videos) and kind 3 (marketing videos) do not play today. The player factory treats them as unavailable, drops them from playback, and gives no preview. Both kinds should play through the service video player. Marketing segments should also show their configured QR code when they are played for real. A preview should show no QR code.

Right now the factory in PlayerFactory::Create sends kinds 1, 2 and 3 to the placeholder. The placeholder returns nullptr for a preview and otherwise stands in for a segment that does not play. I am adding a branch for kinds 1 and 3 that creates a ZUNOContainer. It sets the movie status to NotStarted and uses the Source cell as the video ID. For kind 3 it also marks the container as marketing. Kind 2, the YouTube player, stays with the placeholder, and its comment narrows to match. I am not putting the QR handling in a separate player. The service player is the same for both kinds, and marketing only differs by a flag and optional QR settings.

The QR settings apply only when the segment is not a preview and the integer in the QRType cell is above zero. For a QR type of 0, which is probably the blank case, the segment plays without a code. Left, top and width come from Segment::Number. The two colours go through QRColor::ParsePair, so a bad colour value is handled in one place. The content is the QRText cell.

Other parts have to land with this. The backdrop window has to download service videos into the content folder before the first segment starts, show the download progress, and close with an alert if a download fails. Tests should cover the following:
- kind 1 and kind 3 both produce a service player;
- a kind 3 preview, and a kind 3 row with QR type 0, carry no QR settings;
- the parsed QR fields reach the container as expected.